The simulator logs the commands it receives, but nothing records the data lines it streams. Tests (for example of file rotation in the logger) need to compare what was sent against what was recorded. The simulator should be able to write every streamed data line to a file named on the command line, with `--sent FILE`.

Right now SendDataLine builds the line inline with layout_->NextLine(clock_.Now()) and hands it straight to Emit, so the text is lost once it goes out. One file the Simulator writes is log_, a CommandLog for commands received, opened in the constructor when logPath is set. I want the same thing for data lines. I add an optional CommandLog named sent_, opened in the constructor when options_.sentPath is non-empty. I reuse CommandLog rather than writing a new writer because it already appends one entry a line. In SendDataLine I keep the generated line in a local, emit it, then write the same string to sent_. That way the file holds exactly what was emitted, and NextLine is not called a second time.

Besides this file, SimOptions needs the sentPath field, the option table needs --sent, and the usage text needs a line for it. The write happens only on the normal data-line path. The overlong and fault text added to target earlier is probably not in the file, so I need to check how tests read it. CommandLog probably adds its own line end, so I should confirm that the CRLF from NextLine does not double up. A test should pin down that the number of lines in the file equals dataLines_, and that each line matches what the port received.